The data-driven command-table test builds every row from five separate columns: id, prompt, tooltip, toggles and keys. Each row is a long chain of values whose meaning depends only on position, so it is hard to read and easy to get wrong. The wanted outcome is that each row carries what a command shows (prompt, tool tip, toggle flag, shortcut) as a single named value. The checks made by the test stay the same.

Today commandTable_data declares id plus four loose columns: prompt and tooltip as QString, toggles as bool, keys as QString. A local lambda, row, pushes them in order. commandTable then runs five separate QFETCHes before it calls UpdateCommandStates and looks up the action. Nothing in the type ties the four values together. Two QStrings sitting next to each other can be swapped silently, and the column list has to match the streaming order exactly.

I'll group the four into a small aggregate holding prompt, tooltip, toggles and keys. A comment on it will say that an empty tooltip means it is not checked and empty keys means no shortcut. For it to pass through QTest columns, the aggregate needs Q_DECLARE_METATYPE. It is declared at file scope, before the test class. In the test body I fetch it once and unpack it with a structured binding to the old names, so the rest of commandTable keeps using prompt, tooltip, toggles and keys unchanged. The row lambda keeps its signature, including the default empty keys, so none of the many row(...) calls need to change. The find-dialog tests are being grouped into aggregates the same way, which keeps the style consistent.

The edge cases are already handled: aggregate initialisation converts the same UTF-16 and Latin-1 literals as before. A plain struct is enough for QVariant storage because it is default-constructible and copyable. Binding by const reference avoids copying the strings. The test should still produce one row per id, named by the id, and check exactly what it checked before.